With the harmonic plug-in loaded beside the Talvex G3 plug-in, the THGi module's own extension can read the harmonic wavelength before the laser attaches to that module. The value never changes afterwards, so the laser may never learn it. It should still show the wavelength in its view, and when none is selected, turning emission on should still ask first and write nothing if declined. A selected wavelength such as UV must switch emission on without a question. The laser must behave the same however the start-up order turns out.

The existing tests load only the G3 plug-in, so the laser's extension is the only reader of the THGi's wavelength register, 0x32. In noneWavelengthAsksBeforeEmissionOn the wavelength arrives as a fresh read while the laser is attached and listening, and the question before emission on follows from that. Beside the harmonic plug-in, the module's extension (a THGiExt) polls the same register. If that read lands and is stored before the laser attaches, the laser probably depends on a read or change event that never comes. It would then show no wavelength and treat the emission question as if a wavelength were chosen. I still need to check how the laser's extension picks up the harmonic wavelength when it attaches.

The fix probably belongs in the laser's attach path. When it binds to the module, it should take the register's already stored read content, when the read status is successful, instead of waiting only for a new value. Another option is to force a re-read of 0x32 on attach. That leans on timing and extra bus traffic, and it leaves a window where the view is blank. Taking the stored value is simpler and works whichever plug-in read it first. I have to check that a stored but stale or failed read is not taken as a real selection, and that a later real change still updates the view.

The test has to force the order rather than hope for it. The board refuses 0x79 through SimBehaviour::nack(), which holds the laser's start-up at its module list. shortenReadyWait keeps the connection from stalling on the unready laser, so start-up moves on to the modules' extensions. I set the THGi's 0x32 to the row's value and wait until the module's extension is ready. I also wait until the KVRegister for 0x32 has no pending read request, reports RegGetSuccessful and holds exactly that content. Only then do I check that the laser is still not ready and clear the board's behaviours to let it attach.

After the laser attaches, I check that it becomes ready with extMainControl enabled, that the label "wavelengthValue" shows "None" or "UV", and that "wavelengthRow" is visible. Then I press emission on through the panel's real IndicatorButton rather than slotWriteEmissionState. That exercises the path a user takes, including the modal question. A QTimer polls activeModalWidget and clicks "Cancel", counting how often it had to. Exactly one question is expected for None and none for UV.

For the declined case, I check that nothing at all is written to the port, not just to 0x30. I wait through waitForFreshReads on the board's 0x30 so the emission state is read twice more and any late write would show up. For UV, the only write to 0x30 must be 04. The table covers both the blocking and the passing side, so a fix that always asks, or never asks, fails one row.

The file needs includes for DeviceData, IndicatorButton, KVRegister, SimBehaviour, QApplication and QTimer, and a kThgi constant of 4 beside kBoard and kBooster. The build must also expose HARMONIC_PLUGIN_FILE to this test. shortenReadyWait and clearBehaviours need a look to confirm the fixture and simulator offer them. The header comment should mention the new case too.